When lines reach the stock engine without their purchase-or-sale mark (the CV column in Lineas is empty), a sale and a purchase at the same date and time can be processed in the wrong order. Stock then goes through a false negative, and the figures written back on the lines come out wrong. The engine should decide the order itself, purchase first, whatever is stored. Recalculating an article and applying a line should also leave the correct mark (a text 'C' or 'V') on each line.

The engine probably sorts lines at the same date and time by the stored CV value and then by line number. When CV is blank, that key ties, and the sale numbered "1" runs before the purchase numbered "2". Trusting the column means that any import, old data or manual update that blanks it quietly changes the results. I want the engine to work out purchase-or-sale from the line's own type, with 'C' for EN and 'V' for the others, both when it orders lines and when it writes them back. A full recalculation (STOCKARTICULO) and a single apply("+", …) should then both store that mark as text, so later readers of Lineas see consistent data. I have still to check which queries read CV for ordering and which code writes it.

The test inserts an AL sale in shop A and an EN purchase at d1, blanks CV on both, and runs STOCKARTICULO. It asserts that both lines now carry the mark their type calls for, that the EN line's Stock is 10 (the purchase counted first) and that the AL line's Existencias is 20. It then blanks CV on the sale alone and re-applies it. The value must be the text "V": reading it numerically gives 0, and the text read gives "V".